The client still loads the whole widgets toolkit only to put an icon in the system tray. The tray icon and its menu are the one reason the desktop client, the screenshot tool and the UI test harness build a widget application. Notices like "the window is hidden in the tray" also go through that widget tray's balloon.

The tray should instead talk straight to the desktop's tray host on the session bus, so that every entry point can run as a plain GUI application. The menu and the click-to-show behaviour should stay as they are. Quit must still end the client. Notices should appear as ordinary desktop notifications.

Today TrayIcon wraps a QSystemTrayIcon and a QMenu and keeps four QAction pointers for Connect/Disconnect, the region, Show window and Quit. isAvailable accepts either a StatusNotifierItem host or an XEmbed tray. XEmbed is the reason main builds a QApplication: QtWidgets draws the icon and menu itself on those desktops. showMessage is the other widget-only path, and DesktopShell::notify falls back to sendDesktopNotification only when there is no tray.

I want to drop the widgets dependency completely, so the icon becomes a StatusNotifierItem exported on a QDBusConnection, with its menu served over the bus. Those two parts live in their own classes, StatusNotifierItem and TrayMenu, and TrayIcon only ties them to TrayView. It owns the bus, the service name it registered under, and a QDBusServiceWatcher. The watcher is there so that when the StatusNotifierWatcher restarts (for example, the panel crashes), registerWithWatcher runs again. Otherwise the icon silently disappears. The constructor and isAvailable take the connection as a parameter, defaulting to the session bus, so tests can use a private bus. Availability now means a watcher with a registered host is on the bus. XEmbed-only desktops lose the tray, and the shell falls back to its no-tray behaviour there.

With showMessage gone, the shell's notifier and the hidden-window notice both call sendDesktopNotification directly, and notify goes away. main, the screenshot tool and the harness switch to QGuiApplication. Quit needs care: QCoreApplication::quit would first try to close windows, and closing our window now only hides it in the tray. So the connection calls QCoreApplication::exit(0), still queued, and the header's usage comment follows suit.

show keeps its change tracking through m_shownAction and m_shownPicture, plus an m_shown flag so the first call registers the item. Tests should cover these cases:
- isAvailable is false with no watcher and true once a host is registered.
- Registration under serviceName reaches the watcher, and happens again when the watcher reappears.
- Each menu entry emits the matching signal, through onMenuChosen.
- A new TrayView updates the item's icon and menu only when the action or picture actually changes.